Opening a network port (rfc2217://HOST:PORT or tcp://HOST:PORT) freezes the window. Keys and clicks wait until the connection and the RFC 2217 negotiation end, which can take the whole open timeout when a host does not answer. The window should keep handling user input while a network port connects, so the user can work or give up meanwhile. Everything else should stay as it is: the same timeout, the same failure messages, cancelling still works, and the old blocking open stays available for callers that want it.

Today `Open` parses the name, sets a `QDeadlineTimer`, and runs `Connect`, then `Negotiate` for RFC 2217. Each one waits through `WaitUntil`. That function spins a private `QEventLoop` with `ExcludeUserInputEvents`, wakes on `stateChanged`, `readyRead` and `errorOccurred`, and arms a timer for what is left of the deadline. It returns done, timed out, or interrupted, and the interrupted case covers `m_cancelled` or a loop exit other than `WAKE`. The exclusion flag is exactly why input stalls: the loop processes socket events but holds back every key and click until the open finishes or the deadline passes.

Removing the flag would be the smallest edit, but then user input would run inside a nested loop deep in `Open`. A click could close the window or start another open while the outer call is still on the stack, and that kind of reentrancy is fragile. I would rather the open return at once and be driven from the caller's own loop. So I'm turning it into a small state machine with phases idle, connecting and negotiating. A `StartOpen(name, callback)` delivers the outcome once, and `IsOpening` lets callers ask whether an open is under way. `Open` stays as a blocking wrapper: it calls `StartOpen` and runs its own input-excluding loop while `IsOpening()`. The interface gets a default `StartOpen` that calls `Open` and reports synchronously, so serial ports need no change.

Socket signals feed a `Step` that decides what the current phase means. I don't call it directly from each signal. It goes through a zero-interval single-shot timer connected after the existing handlers, so three things hold. `OnReadyRead` has already fed the session, a burst of events gives one look, and when the state turns unconnected the error that follows it has arrived, so `ConnectFailure` reads the right `error()`. The failure texts move into `ConnectFailure`, `NegotiationFailure` and `OpenTimedOut` with the same wording as now. The deadline becomes a `QTimer`.

There are several edge cases. When the deadline fires in the same turn as the answer, `OpenTimedOut` runs `Step` first, so data that has already arrived still counts. `OpenEnded` takes the callback out with `std::exchange` before doing anything else. On failure it calls `Close`, and on success it stops the timers and sets `m_open`. Only then does it call the callback, so the callback may start another open. `Close` during an open clears the callback, so that open ends silently as the interface comment promises. It also wakes `Open`'s loop with `WAKE`, and `Open` then reports "interrupted while connecting" on the text it was given. `CancelOpen` ends the open with the interrupted reason, and a non-`WAKE` exit of `Open`'s loop cancels too. A bad name calls the callback before `StartOpen` returns.

The header needs the phase enum, `m_name`, `m_opened` and the two `QTimer` members. `m_cancelled` and the wait-result enum go away. The interface gains `OpenDone`, `StartOpen` and `IsOpening`. The window's open path probably has to switch to `StartOpen` and show that a connection is under way. That path, and any place that assumes `Open` has finished before it returns, still needs a look.

Tests should pin down that keys and clicks delivered through the system queue are handled promptly while connecting to a server that never answers. They should also check that the failure messages for an unresolvable name, a refused connection, a timeout, an RFC 2217 refusal and a dropped connection are unchanged. A close during an open must give no callback, and a blocking `Open` interrupted by a close must return 0 with the interrupted reason.